The lookup for FreeTDS's ODBC driver library is copied word for word in more than one place: the TILLBASE_TDSODBC override, then a fixed list of install paths. Each copy has to be kept in step by hand. There should be one shared definition that every caller uses, so a new install location or a change to the override is made once.

This test file has its own TdsOdbcLibrary. It returns TILLBASE_TDSODBC when that variable is set. Otherwise it returns the first of four libtdsodbc.so paths that exists, covering the x86_64 and aarch64 Debian odbc directories, /usr/lib/odbc and /usr/local/lib, and it returns empty when none exist. A timing or benchmark source elsewhere carries an identical copy. The embedded over_tds module already reads the other library variable, TILLBASE_DB_OVER_TDS, through OverTdsLibrary. So that module is the natural home for the lookup, declared in over_tds.h and defined in its source with <filesystem>. I am not adding a test-only helper, because the non-test program needs the lookup too.

In this file I include db/embedded/over_tds.h and bring the function in with a using declaration, so existing call sites stay the same. The behaviour has to stay exactly the same, including the order of the candidates and the empty result that tests probably use to skip themselves. The <filesystem> and <cstdlib> includes here may now be unused and need a check. The case-insensitive comparison is duplicated too, though not word for word, and is being consolidated into db/text_util.h alongside this.